Bringing a whole result set across as displayable text is slow today. Every row goes through a variant per value and is then turned into text, which is costly for large lists. Callers want all remaining rows of a recordset as text in one call, the same text per-value conversion would give, and it should be faster where the engine allows.

Right now the only way to pull rows out of `FilasEnCurso` is `Leer`. It overwrites a `QVector<QVariant>` row at a time, and the caller then converts each value to text. To get texts straight from the engine, I'm adding a virtual on the `FilasEnCurso` interface that appends every remaining row into a text block and returns Fin, or Fallo with the rows read so far kept. The base version loops over `Leer` and feeds an `EscritorDeTextos`, so every provider works unchanged. An engine such as SQLite can override it and write its bytes directly. Making it virtual rather than a free helper lets each provider decide whether it has a faster path.

The header needs the `TextosDeFilas` include. Connection and Recordset need wrappers, so a failure raises the provider's error and `textos` stays as it was. In SQLite the first row has to go through the normal path, because that row sets the types of expression columns. Tests should check that the bytes decode exactly as `QString::fromUtf8` would, padding included. They should also check that the output matches per-value conversion for both cursor locations, after skipping rows, and when reading fails partway through.